The electrons tests for the three-D pass repeat the same setup in each test: they reset the dialog, create a recording sink and status, open the recorded windows, load the water example, pause playback and switch electrons on. Every new test of this kind would copy the same block again, and the two existing copies already differ in the order of steps. The setup should live in one place, so that each test states only what is particular to it and new tests can reuse the same starting state.

Today both escAbandonsTheWindowsThreeDPassForTheQuickModel and resizingDuringTheThreeDPassComposesAgainAtTheNewSize begin by resetting the dialog and declaring a local RecordingSink and RecordingStatus. They pass these to openRecordedWindows, then call OpenTrajectory on the water example and Pause1Click, and set ShowElectrons. The second test shows and exposes the window before it sets ShowElectrons. The first sets it before its quick Redraw.

I plan to add a private helper, openWaterWithElectrons, that does all of this and returns the windows handle. The windows probably refer to the sink and status they were given, so those two can no longer be locals inside the helper. I will make them members of the test class, beside main, settings and dialog, so they outlive the returned windows. The tradeoff is that they persist across test functions. I need to check that openRecordedWindows does not rely on a fresh sink per test, and that neither test relies on an empty recording. Since the sink and status now outlive each test, someone should also confirm that the windows cleanup drops any references to them.

In the resize test, ShowElectrons now turns on before show and qWaitForWindowExposed rather than after. Exposing the window may trigger a paint with electrons on, but DrawingModel is still set afterward and the Redraw with the three-D pass follows. So the test still exercises a resize during that pass. Both tests should keep their current assertions unchanged: Esc abandoning the pass for the quick model, and composing again at 640 by 480.